A drawn design whose IA has a decimal in its degrees or minutes field (for example "66.5 0 0" or "66 55.5 0") is not refused as it should be, even though the drawing cannot show such an angle. Such designs should be refused with the usual invalid-parameters message. When a design fails several checks, only the first refusal, in a fixed and documented order, should be shown, and nothing should be written.

`validateDesign` checks a design against its derived angles and returns 1 when it may be drawn. Its comment says only that a refused design has had its message shown. It does not say what is checked or in what order, and an IA with fractional degrees or minutes needs its own refusal. I will document the order in the header. The scale, the parameters, the station pitch, the computation pitch and the arc come first. Only a design those accept then goes through the drawing's own needs: IA and the clothoids as the drawing can show them, the step count, the lane lines and the stationing. The first refusal is shown and ends the check. I am not moving the IA form check into the parameter check, because the arc check already reads a decimal IA correctly. Its refusal message is the better one when the arc is impossible.

`EachRefusingCheckRefusesTheDrawingAndWritesNothing` should pin down each case. Decimal degrees and decimal minutes each get the invalid-parameters message alone. IA "10.5 0 0" falls below the clothoids' angles, so it gets only the arc messages. That is 0.1832596 rad against 0.40625, times 200, giving −44.598086 m. A negative lane width together with IA "10 0 0" shows that the lane check comes after the arc check: only the arc refusal appears, with −46.343415.